The C++ sources don't share one layout. Braces open on their own line after function and test headers, access specifiers sit at the left margin, case labels line up with their switch, and some lines run far wider than others. This makes reviews noisy and invites whitespace churn whenever someone's editor reformats a file. We want every source and test file to follow one agreed, tool-enforced style: opening braces on the same line, a narrower line width, indented access specifiers and case labels. Behaviour and test coverage must not change at all.

This test file exercises UdevPortDiscovery and PortChangeMonitor on a real machine. One test checks that no phantom legacy ttyS port and no virtual console gets listed. One checks that a zero-size span yields a count of zero. One uses a small PseudoTerminal wrapper around openpty to check that "available" means the port opens exclusively right now. The last checks that the monitor has a descriptor and starts with no changes. Its layout is Allman. The helper FirstLine, every TEST, and the PseudoTerminal constructor and destructor all put the opening brace on its own line. The public and private labels sit at column zero, and the virtual_console expression breaks at the assignment rather than at the logical operator.

The need is purely stylistic. The project is moving to one formatter-driven style, and the companion sources are getting the same treatment: the udev discovery implementation, the rules test and the command-line front end. Reformatting by hand would drift again, so I want the style to come from the formatter configuration and apply it to every file in one pass. The alternative would be to touch only files that get edited later, but that leaves the tree mixed for a long time and scatters whitespace noise across unrelated reviews. One pure-format sweep keeps the history easy to read.

In this file the formatter attaches the braces and indents the access specifiers by two. The one-line inline accessor path() stays on a single line, which suggests short functions inside a class are still allowed to collapse. The long virtual_console condition now wraps after the second && and aligns under the operand. Elsewhere, short free functions like Text and RequestStop get expanded, switch cases are indented, and long string literals are split into adjacent pieces. One hint literal ends up broken awkwardly around "often", but adjacent literals concatenate, so the printed text stays the same. I'll accept that rather than hand-tune around the tool.

No logic, names or expectations change, so no test needs to change. The existing suites should build and pass exactly as before, and a clean compile with identical results is the real check. A formatter run in check mode would probably be worth wiring in so the style holds, but that still needs a look at the build setup.